The transfer code has two nearly identical libcurl callbacks, one for header lines and one for body data. Each repeats the same rule: an exception must never unwind through libcurl, so it is caught, recorded on the request, and the transfer ends. Keeping two copies invites drift, for example a fix made to one guard but not the other. I want that guard written once and shared by both the header and write paths. Behaviour must not change. Separately, a pointless assignment in the failed-add path of `Perform` should go.

Right now `Configure` registers `HeaderCallback` and `WriteCallback` as static functions. Each casts the `self` pointer back to the `TCurlRequest`, calls its handler (`HandleHeaderLine` or `HandleBody`) with `size * count`, and inside a catch-all sets `m_threw` and returns 0 so libcurl aborts. The two bodies differ only in which member function they call. That is exactly what a template over a pointer-to-member can express. I'll write one static function template, parameterised on a `size_t (TCurlRequest::*)(const char*, size_t)`. Taking each instantiation's address gives a plain function pointer with the signature libcurl expects, so the setopt calls stay as they are apart from the name.

I choose this over a single runtime dispatcher, such as one callback that checks a flag or a stored member pointer. libcurl gives me only one user pointer per callback, and `this` already fills it. Moving the choice to compile time keeps `HEADERDATA` and `WRITEDATA` pointing at the request, exactly as now. Both handlers already share the same signature, so they fit the template parameter without changes. The declaration in the class header has to change to match. Since the template is defined in this source file and both instantiations occur in `Configure` here, no explicit instantiation should be needed.

In `Perform`, when `curl_multi_add_handle` fails, the result of `Finish(CURLE_FAILED_INIT)` is assigned to `more` just before `break`. That value is never read, so I'll call `Finish` on its own. A test should check, for both header and body paths, that a handler's return value passes through unchanged. It should also check that a handler which throws leaves `m_threw` set and ends the transfer, without letting the exception escape.